On a Wayland session, the headless still commands (taking a still, and taking a still to the default file) cannot read the screen through the desktop's screen-cast portal. They should capture the current screen there just as they do under X, so command-line stills work on Wayland.

Today RunHeadless dispatches the Still and ToFile modes straight to TakeStill and TakeStillToDefaultFile, with no application object in place. On a Wayland session the screen reader now gets its pixels from the screen-cast portal, and the portal's answers come back through Qt's event loops. Those loops need an application object, so without one the headless still probably never gets the portal's reply. Record and ListCodecs already receive argc and argv and likely set up their own application. The fix is for me to build a QCoreApplication for the two still modes and to keep them in a shared case.

I choose a plain QCoreApplication over a GUI application because nothing is shown. I scope it to these two modes so it does not clash with the application that the record path creates. I also make the still ask for a fresh picture, meaning the screen after the window has hidden, and not a frame the portal cached earlier. A test should check that on X a headless still behaves as it did before. It should also check that on a portal session the still returns and writes the image.